The window's saved start position is probably restored as it was saved. If that spot is now on a monitor that has been unplugged, far off to one side, above the top of a screen, or shows only a sliver of the title bar, the operator cannot grab the window to move it. At startup the window should land where its title bar can be reached. A position that is already reachable, including one on a second monitor to the left or right, must be kept. Anything else should be pulled back onto the primary screen's available area.

The start position code writes the window's Left and Top to MiniPosition.inf, and the existing tests cover how that file is written. I still need to check how the saved point is applied at startup. Most likely it is used as it is, with no check against the screens that are attached now. That is how a window ends up where the operator cannot reach it.

I want the decision in one pure function, ReachableWindowPosition, placed in app/ScreenPlacement. It takes the saved point, the window size, the available screen rectangles and the primary rectangle. Keeping it free of QScreen lets a table test cover every layout without real monitors. The rule is that the position stands only if enough of the title strip lies on one screen's available area. Fifty pixels is too few; a hundred and twenty is enough. A window narrower than that strip counts as reachable when its whole width is on a screen. The title strip must also sit inside the screen vertically, not above its top and not at its very bottom edge. If the position fails, I clamp it into the primary area so the whole window fits. A window larger than the primary area goes to the primary's top-left corner. Clamping keeps whichever coordinate was already fine.

The edge cases I need to cover are a second monitor shorter than the primary, a monitor at negative x to the left of the primary, and a primary whose origin is not at (0, 0). I must measure against the primary's own left, top, right and bottom, never against zero. The screens passed in should be available areas, with the task bar left out, so the caller has to supply availableGeometry. I still need to find the startup code that restores the position and route it through this function.

The test gives each row a readable name through SCOPED_TRACE. It pins down that reachable positions are kept on the primary, on a right-hand monitor and on a left-hand monitor, and that a narrow window is kept. It also pins down the clamped results for a missing monitor, far left, too little title showing, above the top, below the bottom, below a shorter second monitor, an oversized window, and a shifted primary. So that failures print points rather than raw bytes, I add a PrintTo for QPoint inside Qt's namespace.